The scale labels of the frequency-response plot (gain, phase and frequency numbers and their positions) can only be checked by drawing them onto an image. The text of each label is worked out inside the drawing routine, so there is no way to see or test the exact strings and offsets each program produces without rendering and inspecting pixels. I want the scale texts and their positions, in drawing order, to be available by themselves for a given program's label column. The drawn plot must stay exactly as it is now. This would let the formatting, including the single- and double-precision arithmetic, be tested directly.

Right now DrawFresWithLabels sets up a Plot and its font, then calls plot.Text fifteen times. Those calls cover the gain scale, built from gain_range and divided in double, and the fixed phase labels from "  pi " to " -pi ". They also cover the frequency scale, whose values are single-precision floats. f_mid is computed by dividing freq_range in double and then casting to float, and each value is printed through the column's freq_format at the column's freq_x positions. After the texts come the grid lines and the frame. The strings and their offsets exist only as arguments to plot.Text, so a test can reach them only through the canvas.

The fix is to pull that text-building out into a pure function, ScaleTexts(labels), that returns a vector of PlotText entries holding the string and dx, dy. It is declared in the header next to LabelColumn, so that header needs string and vector. DrawFresWithLabels then loops over the result and calls plot.Text(t.text, t.dx, t.dy). I considered keeping the drawing calls and adding a second, parallel function that only produced the strings. Two copies of the arithmetic would drift, though. With one function feeding the drawing, the test exercises exactly what gets drawn. The function has to live outside the anonymous namespace because the header declares it.

The precision details have to move over unchanged, because the goal is an identical image. range is taken as a double and divided by 5.0 and 2.0, and the "-%5.1f" prefixes stay as they are. f_low stays 0.0f. f_mid is still computed as 0.0 plus the double half of freq_range, then cast to float. f_high is 0.0f + freq_range. Each float is still passed to FormatNumber, so it is promoted to double for printing, as before. The comment about this arithmetic moves with the code so that nobody later "simplifies" it and changes the digits.

Order matters too. The texts are drawn before the grid and frame, and among themselves in the current order, so the vector keeps that sequence: gain, then phase, then frequency, then "[Hz]". The header comment states this. All the fixed offsets, such as -50,-28 for "Gain [dB]", 370 for the phase column and 255 for the frequency row, are copied as they are. The frequency x positions still come from labels.freq_x[0..2]. The callers of DrawFres and DrawFresWithLabels do not change.

A test should call ScaleTexts with each program's column (kPelmoraLabels, kTavrineLabels and the rest) under known gain_range and freq_range values. It should check that there are fifteen entries in order and that each string and offset is exact. In particular it should check the gain numbers and the middle frequency value in each column's width, for example "%10.0f" as against "%8.0f". It is also worth comparing a rendered image from before and after to confirm the output is unchanged pixel for pixel.